The test sources and the library code are laid out in a style that does not match the house style we want. Function bodies open their brace on the same line as the signature, case labels are indented one step inside their switch, short if and while bodies share a line with their condition, and trailing comments sit wherever the alignment put them. The whole tree should follow one consistent layout so reviews stay about content, not whitespace, and so running the formatter over any file produces no churn. Behaviour must not change at all.

Right now this test file, like the others, opens a function's brace at the end of its signature. That holds for PeerProc, ParentPeer, StartPeer, TearDown, ClientOf and OriginOf, and also for every TEST_F body. Inside PeerProc the case labels are indented one level deeper than the switch. Guards such as the argument count check in ParentPeer, the GetMessageW dispatch loop and the posting loop in the order test put their single statement on the same line. The message constants at the top carry trailing comments padded out to a common column. None of this is wrong, but it is not the layout we want, and it differs from how new code is being written.

The layout I want has these traits. A function's opening brace goes on its own line. Case labels sit at the same indent as the switch keyword. The body of an if or a loop always goes on its own line, even when it is a single statement. Trailing comments are aligned with two spaces after the longest declaration in the run. Long calls that don't fit are broken after the open parenthesis, with the arguments on a continuation line, or else get one argument per line aligned under the first argument. Short accessors that fit on one line, like the hwnd() and tid() getters elsewhere, stay on one line, and SetProcedure collapses onto a single line because it now fits.

I am not going to hand-edit files one at a time. The right fix is to settle the formatter's settings once. That is probably a clang-format configuration, which still needs a look to see where it lives. Then I reformat every affected file in one pass. Hand edits would drift, and the next formatter run would undo them. Applying it across the project at once also keeps this to a single whitespace-only change that is easy to skip in blame, rather than style noise leaking into later functional changes.

I need to check the edge cases where formatting could touch meaning. The lambda passed to SetHook keeps its inline form, and only its guard is split. The switch in PeerProc keeps every return and the fall-through-free structure. The kPeerDie case still ends in _exit(0) with no break, exactly as before. The long CreateWindowExW call keeps its argument order, and so does the CreateEx call in the window class, which ends up one argument per line. Comments must not be rewrapped in ways that split words oddly. Since only whitespace and line breaks move, the token stream should be identical.

Other files change along with this one: the in-process message tests with GuiThread, the CWnd implementation, and the window creation test with NoDisplayPeer. They should all get the same pass so the tree is uniform. Any file left out would show a diff the next time someone formats it.

For verification, the build must still succeed and the existing tests must pass unchanged. That includes the post ordering test with its 300 posts and the 32-bit truncation cases, and the send-back test expecting 99 + 1 style answers. No test assertions change. The useful extra check is idempotence: running the formatter again over the reformatted files should produce no changes, and a CI format check could pin that down going forward.